The test sources do not match the project's code formatting style. Continuation lines are aligned under opening brackets, brace-initialised lists have no inner spaces, and some long data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, and that churn buries real edits in later reviews. I want the test files brought in line with the formatter, with no change at all to what any test checks, so that a formatting pass over them leaves them untouched.

The winamp.ini tests carry formatting that the formatter would not produce. In `rewritesOnlyTheFirstMatchingLines_data`, several `QTest::newRow` rows are split by hand: "neither line, LF ends" puts its expected bytes on an aligned second line, the "raw line, no blanks skipped, short lines" row is spread over three lines, and the non-UTF-8 row wraps with `"New"` at the start of the next line. Elsewhere, multi-line `QCOMPARE` calls align their second argument under the opening parenthesis, and `QStringList {"winamp.ini"}` is written with no spaces inside the braces. The folder-move and program-start tests have the same habits. This probably comes from editing before the formatting rules were settled, or from hand formatting after that.

The fix is to run the project's formatter over these test files and accept what it produces. I could instead adjust the formatter settings to fit the existing hand layout, but several files already disagree with each other, and the other tests follow the settings as they stand. Changing the settings would churn every other file instead. Hand-editing to some middle ground would be no better, because the next formatter run would undo it. So I accept the formatter's output, including the parts that look worse. One example is the `stat` buffer in the folder-move test: with spaced braced lists, `struct stat st {}` becomes a declaration whose empty braces sit on their own lines. That layout is ugly but harmless, since it is still value-initialisation. Another is the second argument of a wrapped `QCOMPARE`, which is now indented by a fixed continuation width rather than aligned.

The main risk is altering test data while moving it around. The byte arrays are the point of these tests. One holds bytes that are not UTF-8 and control characters, including an embedded `\0` inside a `QByteArrayLiteral`. Another uses a mix of `\r\n`, `\n` and lone `\r`. One row passes a Japanese skin name through `QFile::encodeName`. I need to check that every literal keeps exactly the same characters and that only whitespace between tokens moves. String literals are not joined or split. In particular, the row beginning with `" cwd=a"` still has its leading space and its tab before `skin=b`, both on the input side and in the expected output. The row names must stay exactly as they are, since they identify failures.

Nothing else in the file needs to change. `keepsModeAndLeavesNoTemporaryFile`, `failedWriteLeavesTheOldFileWhole`, `writesThroughASymbolicLink` and `cwdIsTheFolderAsWineSeesIt` keep the same expressions and expected values. The permission mask `0x7777` and the error number 75 in the failed-write test stay as they are. The same holds for error number 53 in the folder-move test, and for the argument list and environment that the program-start test passes to `ProgramStart::startDetached`.

There is no new behaviour, so no new test is needed. What should hold afterwards is that the same data rows, with identical bytes, still run and still pass. A quick way to confirm it is to compare the token streams, or simply to build the tests and run them. The other check is that a second formatter run over the touched files reports nothing to change, which proves the output is stable.

Other test files may still have the same hand formatting. Those probably need the same treatment, and it is worth running the formatter across the whole test tree, not only the files I know about. Otherwise the noise just moves to the next file someone touches.